Behind a NAT, the engine never maps its peer port on the gateway. It goes straight to plain ports, so peers outside cannot reach it. It should map a port on the gateway and listen there first. Tests must be able to turn this off.

Right now Engine::start tries the plain ports when the NAT type is already 0. Otherwise it falls through to try_ports again. The comment there says the port mapper joins once it is available. I want the engine to own a UpnpMapper member, mapper_, so the mapping lives as long as the engine and is deleted with it. Keeping it inside start() would end its life too early. The start code then walks the bases 30000, 35000, 34000, 33000, 32000 and 31000, each plus the last octet of local_addr. For each port it adds a mapping and then starts a listener. It sets nat_type to 0 only once a listener runs. The first mapping that fails ends the loop, and start falls back to try_ports.

Tests need a way out. A gateway search or a multicast mapping on the test machine would be slow and odd. So I add a port_mapping option to the options struct, default true, and set it to false in every in-process test fixture. The server-process tests can't reach the options, so they point WEXA_SSDP at 127.0.0.1:9. A test should check that with port_mapping off, start still returns 0 on an ephemeral port.